The viewer window only shows the picture files as they are. When I change the correction in the main window, I cannot see what it would do to the current file until the file has been written. Dark pictures are also hard to judge on screen. I want to be able to do three things from the viewer's context menu or a key. I want to see the current file with the correction shown corrected (プレビュー, P). I want to ask for the current mode's correction to be estimated from the current file (補正値を推定, E). I want to stretch the display of a dark picture without touching the file or the correction (表示の強調, S).

Right now Form2 shows whatever the designed operations put on show. showAsCurrent reads the path into pictureBox and sets the window title directly. showWithoutPicture clears the box and sets the title. switchPreviousAndCurrent swaps the files and sets the title to the previous path. There is no state beyond that. The picture area cannot draw anything other than the bytes it read. PictureBox is gaining a Look, a function from ViewerPicture to QImage, along with refreshLook. So Form2 can supply one function, lookOf, that corrects the picture while the preview is on and stretches it while the stretch is on. That is cheaper than writing corrected images to disk or adding a second picture widget.

I keep the correction Form2 receives as std::optional<PreviewCorrection>. It is empty while any main-window field is refused. The preview and stretch flags live here too, and a QAction for each of the three menu items lets the menu and keyPressEvent share the same toggles. Estimation stays outside this window: Form2 only emits estimateRequested. Whoever owns the mode and the estimator handles it, and that connection still needs wiring.

The awkward part is that the designed operations still run while the preview is on. I don't want them to replace the previewed picture, and I don't want their state lost. So showAsCurrent only reads into the box when the preview is off. It records designedPicture_ (empty on error) and title_ either way, then re-applies setPreview(true) so the preview follows the new current file. The title goes through showTitle, which puts the preview's name first. The before/after switch turns the preview off first, because comparing previous and current only makes sense uncorrected. showDesignedPicture restores what the switches would have shown when the preview goes off. Turning the preview on when a different picture is on show reads the current file, and a read failure leaves it off with a message. The stretch is computed from the picture as read and cached by the image's cacheKey in stretch_/stretchOf_. Otherwise brightening by the correction would be cancelled out by re-stretching.

Tests should check several things. The preview survives showAsCurrent and follows the new path. The before/after switch turns it off. A failed read leaves previewOn() false. The title carries the preview name only while it is on. Changing only the correction keeps the same stretch table. E emits estimateRequested.